The alarm views refresh their texts only when the system locale changes. If the system font or colours change while the program runs, the lists keep their old look until restart. The views should also follow a new font or palette straight away, with column widths and row heights matching the new font.

Right now CViewAlarmsBase::changeEvent calls OnSettingChange only for QEvent::LocaleChange. It does that before handing the event to QWidget::changeEvent. A font or palette change never rebuilds the texts or the pictures. The list control is taking on FontChange handling of its own, so its widths and rows will follow the font. That leaves this view to redo its texts and pictures for LocaleChange, FontChange and PaletteChange alike. I'll let the base class handle the event first, then switch on the type. The redo can itself cause further font or palette change events, so I'll guard it with an m_inSettingChange flag to stop it re-entering. That member probably still has to be declared in the header.

There is also an ordering issue in OnInitialUpdate. ApplyOptions runs after SetupColumns, but the default column widths now scale with the font, so the font has to be set first. I'll move ApplyOptions to the top of the function. Tests should cover two cases. A switch to a German locale should reformat the date and time cells. Doubling the application font should widen the Date column to about ScaledWidth(200) and make the rows taller, and setting the font back should bring the width back.